The C++ sources are formatted inconsistently. Some short one-statement functions are spread over four lines and others sit on one. Some calls run past the column limit while similar calls are wrapped. One include sits outside the sorted block it belongs to. Because of this, running the project's formatter rewrites many files, which buries real edits in review and makes a formatting check in CI impractical. I want the whole tree, the portfolio dialog included, to already match what the formatter produces, with behaviour unchanged. Hand-aligned tables that read better as written should keep their layout.

In the portfolio dialog source, the include of portfolio/core/portfoliomessages.h sits at the end of the include block, after the uikit headers, even though the other portfolio/core headers are grouped and sorted. The small helpers NumberOf and CPortfolioDlg::Item each take four lines for a single return statement. Several MakeButton calls in the constructor, for Close, FindDuplicates and Stop, are longer than the limit used elsewhere, or are wrapped differently from their neighbours. The AskYesNo condition in FindDuplicates is also too long. The other changed files have the same problems: one-liners like DateFormat, the ByteReader readers and CBond::operator new are expanded, and long expressions are wrapped by hand at odd points.

Nothing here is a bug. The cause is that the code was never run through one formatter configuration, so each file reflects whoever last touched it. Until the tree is clean, any formatter run produces unrelated churn, and no check can be enforced.

The approach is to reformat mechanically with the project's clang-format settings rather than tidy by hand. A hand pass would drift again and would not make a check pass. Concretely, the include moves into its sorted place between portfoliofile.h and updatebonddlg.h. Short function bodies collapse to a single line. Long calls break after the assignment operator, or at the last argument that fits. Binary operators in wrapped expressions, such as the ScanInt loop condition and the PriceGap return, go to the positions the formatter picks. Because this touches many files, I will apply it across the whole tree at once, including the bond code, settings, file I/O, the instance channel and the sample-database generator, so the rule holds everywhere.

One spot needs judgment: the widths array in the CPortfolioDlg constructor. It lists a column width per column, and its two-line layout is deliberate. The formatter would likely reflow it into something harder to read. I will wrap it in clang-format off and on markers so it keeps its current form. The mnemonic table in CInView is different. Reflowing it only adjusts the alignment padding and keeps three entries per row, so I will let the formatter handle it. The SolveYield call in the bond code comes out with all its arguments, the lambda included, on a line of their own. That looks a little odd, but I will accept it rather than add more exclusions.

I also need to make sure reordering includes cannot change meaning. Moving portfoliomessages.h earlier is harmless only if it is self-contained and does not rely on the uikit headers that used to precede it. It probably is, but the build will confirm it. Everything else changes whitespace and line breaks only. Nothing touches string literals, numeric constants such as the 70, 90 and 220 column widths, or control flow.

To verify, the project should build cleanly and the existing tests should pass without any edits to them, since behaviour is unchanged. Running clang-format in dry-run mode with warnings treated as errors over the sources should report nothing. Rerunning the formatter should leave the tree byte-identical, including the protected widths array. That idempotence is what a CI formatting check should enforce from now on.